The title screen never hands off to gameplay: it just counts frames and keeps looping, so pressing the decide button does nothing. Pressing decide on the title should start play at the starting save point, so the game can actually be entered from its title.

Right now TTitleLoop::StateIdle only increments m_steps and returns LOOP_CONTINUE, so nothing can ever leave the title. The scene-change hub now offers TChangeLoop::ToSavePoint, which places the field at a save point and brings the title back when the field cannot be made. So the title doesn't need to build a TFieldLoop itself or handle its failure. I'll have it check m_input for the decide button, replace the scene with that change loop for kStartSavePoint, and return LOOP_END. Going through the hub rather than calling TFieldLoop::CreateAtSavePoint directly keeps the failure path in one place.

m_input may be null, for example with no input device, so I guard it and stay idle in that case. I need the TChangeLoop, TGameWnd and TInputDevice headers. A test should pin down three things: with no press, the loop continues and m_steps grows. On a press, the replaced scene is a change loop that reports IsToSavePoint and has the start save point id, and StateIdle returns LOOP_END. A null input never ends the loop.